The settings table in the BandpassFilter test FrameRunAndPerChannelProcessingAgree has uneven spacing. The first entry of the second and third rows carries an extra space before the next brace that the first row does not have. This trips the project's formatting check and makes the table harder to read. The rows should line up consistently, with no change to the test values.

The test loops over a brace-initialized array of settings. Each entry holds a frequency, a Q-like value, a slope and a nonFinite flag, and the loop runs the filter with a SCOPED_TRACE for each one. The first row separates its first and second entries with a single space. The second and third rows put two spaces after their first entry, probably to pad them toward the width of the first row's wider entries. That padding is not what the formatter produces, so the file does not match the project style. Any tooling that checks formatting would flag it.

I will only collapse the double space after the first entry on those two rows. The values, the order of the entries and the spacing between the later columns stay exactly the same. I won't hand-align the whole table differently, because the formatter's output is the reference and hand alignment would drift again. Nothing else has to change. The test behaviour is identical, so no new test is needed. The existing test should still pass unchanged.